The sales index history test only checks the grouped reports and the sales summary. It does not cover Find Sales, although the search reads line texts and margins from index rows the same way the reports do. The category and vendor reports also have no groups to fill in that history. In addition, the "full pass" run rebuilds the index while it scans, so it is not a clean baseline taken from the sales file alone. The test should prove that searches and every grouped report give the same output from the index, from the sales file alone, and from a freshly rebuilt index.

At present, `reports()` in this test runs `BuildGroupedReport` for each report kind and joins the output. The history test compares that output at three points: while the index is kept current, when the whole index is read, and after the index file is deleted. In that last run the index is built again during the same call, so "full" is not a pure sales-file result. The sale search is about to change a lot. `anyLine` and `HasLowMargin` will walk only the set bits of `sale.usedLines()`, and `anyLine` will read text through `lineText` with a `salesrow::LineText` column. For record-backed views, a new `recordLineText` maps the column to a record offset. `NameIndex` hashing is also moving inline and will now read eight bytes at a time with a folded case. None of this is tested against both the index path and the record path.

I will extend `reports()` to run one `SaleSearch` per text column: description, item number, category, vendor and department. A sixth run uses the margin text with `lowMargin` set. Each run prints the positions it finds. Each search sets only one field, so a mismatch points to one column. I picked the values to exercise case and substrings: "OOL" is uppercase and should still match "Tools" if the search ignores case, and "acme" is lowercase against the stored vendor "ACME". Whether a given term actually matches depends on the sale lines made in the fixture, which I still need to check. The positions are the output either way, so a wrong match on one path shows up as a difference.

The category and vendor reports need something to group by. On the first sale I will write categories into the header (CRLF-separated Paint, Tools, Garden) and append one vendor record, ACME. Doing this once, early in the history, means later sales and edits are grouped against these groups.

To get a true baseline, I will create a directory at `indexPath()` after deleting the index. That way the index can be neither read nor built, and every report and search comes from the sales file alone. Then I will remove the directory and run `reports()` once more. That call builds the index again, and its output must equal `full`. `expectWholeIndex` then confirms the rebuilt index is complete.